Each input form defines its own menu table privately inside its source file. Across the forms these tables are mostly the same, with small differences in command names, roles and items. Because they are scattered, nobody can compare them or keep them consistent without opening every form. The HVAC flow history form is one of these. Its menu should come from a shared, central place, like the other forms' menus, so all menu definitions can be reviewed together. The menu the user sees and the commands it triggers must stay exactly as they are today.

The HVAC flow history form keeps a constexpr InputMenuItem array called kMenu in its anonymous namespace and passes it to BuildMenus in the constructor. The array has File, Transfer, Cancel, Edit, Window and Help entries. The constructor then attaches handlers with SetCommand to keys such as "fileopen", "filesave" and "FilePrint". Those keys have to match the command strings in the menu table. The ventilation, outdoor flow, occupant and sink forms are moving their tables into shared menu_tables headers in the same way. This form should follow that pattern: drop the local array, include "ui/building/menu_tables.h", and call BuildMenus(menus::kHVACFlowHistory).

I am moving the table rather than merging the forms into one generic menu. The tables really do differ. For example, this form uses "Filesetupprinter" where the ventilation form uses "FilePrinterSetup", and its FileCancel uses MenuRole::Own where others use Cancel. Its Insert Row and Delete Row use Own, while the occupant form disables them. A shared base table with overrides would quietly change behaviour. Copying each table into the header word for word keeps every quirk exactly as it is. Reconciling the tables can come later, as its own deliberate step.

The shared table for this form needs the same 22 entries in the same order, with the same levels, captions, command names and roles. The command names matter most, because the SetCommand bindings and any Own-role handling depend on them, so "Filesetupprinter" and "WindowTileH" must keep their odd spelling. BuildMenus probably accepts any contiguous range, since other forms pass a plain C array and the outdoor form passed a std::array. It is still worth checking that it accepts the header's type. A test should build the form and compare its menu tree (captions, command names, roles and order) against the previous definition. It should also check that fileopen, filesave and FilePrint still reach their handlers.